Every client connection through a Context does a full TLS handshake, even to a server it has just talked to, and a server context never lets clients resume. Clients should resume earlier sessions with the same server, without servers keeping per-client state.

Today the OpenSSL path sets zero tickets on server contexts, and its comment says sessions are never resumed there. I see nothing on the client side that offers an earlier session, so each connection receives, decodes and verifies the server's chain again. I won't rely on OpenSSL's internal client cache, because it knows neither the host name checked nor the port. Instead, sessions go into a small cache the context keeps, keyed by port and host name. A session may be cached only when the certificate checks passed without any problem offered to the handler, since a resumed session brings no chain to check.

TLS 1.2 creates its session before those checks run, so sessions must be held until the checks decide. With no known peer address, there is no key and no caching. Schannel caches by itself per credentials and target name, so there I only report whether it resumed. Server contexts issue stateless tickets and keep their session cache off. Tests should pin down a second connection resuming, a connection a handler let through not being cached, and a different port not resuming. The header comment has to describe all of this.